The source files are not laid out to one consistent style. Some one-line function bodies sit on a single line, some long calls run past the column limit, and includes are out of order. Reformat the sources to one shared style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, countText is a whole function on one line, and the messageBox call in frmLog::dateOf wraps at a different point than the formatter now wants. Neither is a bug. The change is purely cosmetic and belongs to a project-wide formatting pass. The same rules also touch other sources: one-line bodies like AddLog, LogClear and closeEvent, long conditions, brace-initialiser alignment in tests, and include ordering in a benchmark. I will let the formatter decide every wrap instead of fixing lines by hand, so later runs of it do not undo my edits. That means expanding short functions onto separate lines and moving the Critical icon argument onto the continuation line.

The risk is an edit that is not purely whitespace. The Japanese string literals, including the space-less "件" here versus " 件" in another file, must stay byte-for-byte the same. No new test is needed, because the existing tests should pass unchanged. A build and a full test run are enough to confirm nothing shifted.